Two problems in record output. When a filter is chosen and each record is written while it streams, records that fail the filter are still written. The statistics also lack signal figures for units heard over sound, because the statistics-only records carry no when-and-where. Both should be fixed.

Today `Decoded` works out inline when and how a record was heard. For a bit text it gives nothing. In follow mode it takes `record.heard`. In a whole-file run it uses `HeardAt` on the recording's transmissions. When nothing is heard it falls back to line and column. The report path without listening calls `MakeRecord` with no source, so the stats cannot gather per-unit level or Eb/N0. I am moving that heard logic into a const `HeardOf` helper. `Decoded` keeps its place fallback, and the report path builds a small source from it: heard, final time, and the file only when something was heard. The line is left out, since the statistics need no place.

For filtering in the writer's streaming path, `recordStart` only sees the record once. So I am storing `filteredOut` on `StreamState`, and the trailer and later log callbacks skip work while it is set. Filtered records should also not be counted. Tests should pin per-unit signal: bit-text, only-addressed and failed-header calls take no part.